Printing all exhibitor statements runs as one long, silent job. For a show with many exhibitors, the user sees nothing while each statement is laid out, and has no way to stop a run started by mistake. The user should see how far the run has got, one statement at a time, and be able to stop it between statements. A stopped run should print nothing and count as a cancellation, not a failure. The output of a run that is not stopped must stay exactly as it is today.

Today `makeReport` takes a definition and a context and nothing else. For reports made of many documents, it loops over `data.pagedApart`, paginates each part, and appends its pages. Nothing outside can watch or interrupt that loop, and the tests' `run` helper reflects this because it only passes the kind and the subject. The all-statements report is the natural place to report progress, since each exhibitor's statement is one part.

I'm adding an optional progress pointer to `makeReport`, defaulting to null so existing callers are unchanged. Inside the loop, the progress is told "Document i+1 of n" before each part. One final call reports n of n, with the label clamped so it never says "Document n+1". A false answer from `advance` makes `advanceOrStop` throw `ReportCancelled`. The command layer probably needs to catch that separately from `ReportError` and show a "was cancelled" message instead of a failure prompt. I'm keeping the stop check between documents rather than threading cancellation into `paginate`. That keeps pagination untouched, and a statement is a small enough unit of work.

The test helper gains a progress parameter that it forwards to `makeReport`. The test first pins down that a run with progress produces the same plain text as one without. It also checks the exact sequence of messages for the two-statement fixture: "0/2 Document 1 of 2", "1/2 Document 2 of 2", "2/2 Document 2 of 2". Then, for a stop at 0, 1 and 2, it checks that `ReportCancelled` is thrown and that exactly stopAt + 1 steps were reported. This covers stopping before the first statement, between statements, and at the final call after the last one.